The forms test server does not match what the client expects, in two ways. Its kind 15 publisher list is a plain list of "id|name" records with nothing before them. The client expects a publisher count first, and then an "id|name|status;" record for each publisher. Also, a reset through /control/reset clears the recorded requests and the queued answers, but purchases changed by one test carry over into the next. Each test should start again from the seed's purchases and quotas.

At present, kind 15 in kindAnswer builds one "id|name" string per publisher, with the name taken from details.value(1), and joins them with semicolons. There is no leading count, no status field and no trailing separator. The client-side forms reconciliation reads this answer to set the current publisher and the quota count. It probably expects the count first and a status per record, so the reply needs to become the count and a semicolon, then "id|name|100;" for each publisher. Status 100 means active, and that publisher's details come from kind 2. I will write this format in a comment next to the case, so the fixed status value has a stated meaning.

For the reset, loadSeed fills purchases from the seed file, and any purchase requests made during a test change that list. The reset control clears recorded and next, but it leaves purchases alone, so the tests depend on the order they run in. Reading the seed file again on every reset would work, but it is slower and could fail partway through a run. Instead I keep a copy of the purchases as a member once loadSeed has filled them, and copy it back into purchases on reset. Other seed state, such as newsNumber and config, is not put back by the reset. I will check whether any of it is changed during tests.

Tests should confirm that the kind 15 text starts with the number of publishers and that every record ends in "|100;". With no publishers the answer should be just "0;". A test should also make a purchase, reset, and confirm that the purchases and quotas match the seed again.